Categories are handled as bare words, and "已遮蔽" is a special case listed apart from the rest. Every place that needs "every label the program can write" has to remember that extra entry. The encoding test should take the full set of inserted labels from one authoritative source, so a new category is covered automatically.

The encoding test builds the list of everything the program can insert into a file. It starts with the block character, "OOO" and the "已遮蔽" label by hand, then adds a label for each word in ALL_CATEGORIES and each code character. The survivor search does the same thing: it loops over ALL_CATEGORIES and then pushes "已遮蔽" in both bracket forms separately. Categories are moving to a table of rows, with id, word, switchable flag and labels, that category_table() returns. Pairs now carry a Category instead of a label string to parse, and is_category and category_of_label go away.

So the test should loop over category_table() and take label_of(row.id). It should drop the hand-written "已遮蔽" entry, on the assumption that the table has a row for it. That assumption still needs checking. label_of also has to accept an id. The survivor search calls it with row.word, so both overloads probably exist now. The test must still check that every inserted string, brackets included, can be written in each encoding, Big5 among them.